On the Common Data form, the radio name box behaves like an ordinary text field rather than the fixed-width entry boxes technicians know from radio programmers. It upper-cases input and accepts only characters the radio's display can show, but a refused character simply does not appear, with no signal that it was refused. I want the box to always hold the name's fixed length, with typing that overwrites in place, Backspace and Delete that blank a position without shifting the rest, Tab focus that selects the whole name, and an audible beep for a refused character. The help-topic tracking, the menu-colour painting of disabled controls, tab ordering and the focus-marking check box should also be available to other forms without copying them.

Today `nameBox_` is a `QLineEdit` limited to `ImageOffset::RadioNameLength` characters. A file-local `RadioNameValidator` upper-cases the input and returns Invalid for any character that `CommonDataRules::isDisplayableNameCode` rejects. The user gets no feedback: the keystroke just vanishes. Typing also inserts and shifts the text, which is not how a radio's fixed name field behaves. The form connects `editingFinished` to `commitName`. That handler checks `isModified`, writes back `rules_->leaveName(...)`, and clears the modified flag by hand. The load path does the same with `setText` followed by `setModified(false)`.

For the name I want a masked edit: a mask of ">" followed by fifteen '&', with a space as the prompt. The '>' upper-cases letters and '&' accepts any character. A character filter then narrows input to what `isDisplayableNameCode` allows, so the rule stays where it is. The masked edit refuses a disallowed character with a beep. It also keeps the text at the mask's length and handles overwrite, blanking and select-on-Tab itself. Because `setMaskedText` marks the box unmodified, the explicit `setModified(false)` calls in `load` and `commitName` go away. `commitName` hooks to the edit's `editDone` signal. That signal fires on Return or on focus loss other than to the box's own popup, and only when the text was edited. The existing `isModified` guard in `commitName` stays as it is.

The other part is the helpers. `setHelpKey`, `paintDisabledInMenuColour`, `orderTabsByLayout`, `confirm`, `labelledRow` and the form's `eventFilter` are all members of `CommonDataForm`, and `FocusCheckBox` lives in this file too. Other forms will want the same behaviour. I could push these into a common base widget, but that forces every form into one inheritance chain. Instead I'll use a small `QObject`, `FormKit`, parented to the form and reached through `kit_`. It installs itself as the event filter, so help-key tracking and the enabled-change background toggling move with it. It is allocated with `new`, parented to the form, and held by reference. It is built in the initializer list after `prompter_`, which matches the declaration order. `FocusCheckBox` moves to its own file, with its painting and focus handling unchanged. `labelledRow` stays in the header as a thin inline wrapper, so the model forms keep calling it the same way. `kit()` exposes the rest.

What else has to change: the model-specific forms probably call `setHelpKey`, `paintDisabledInMenuColour`, `confirm` or `orderTabsByLayout()` directly, and they need a look. The new `orderTabsByLayout` takes the form as an argument, so those call sites need `kit().orderTabsByLayout(*this)` or similar. `bandChosen` passes `kit_.confirm` to `chooseBand`. The header's forward declaration changes from `QLineEdit` to `MaskedEdit`.

Edge cases: `nameBox_->text()` now always carries trailing prompt spaces up to the mask length. I need to check that `leaveName` trims or tolerates them, and that `nameBoxText()` results longer or shorter than fifteen characters come out cut or padded correctly. Lower-case input must still end up upper-case before the filter runs, and the filter sees the upper-cased character.

A test should pin down several behaviours. Typing a lower-case letter shows it upper-cased. An undisplayable character leaves the text unchanged. The text length stays at the mask length after typing, Backspace and Delete. Focus leaving the name box without an edit does not call `leaveName`, and after an edit it does. Focusing a control with a help key sets `doc_.helpTopic`. Disabling a menu-coloured combo turns on auto-fill background, and enabling it turns it off again.